The test support code is cluttered. It keeps a record of requested URLs and a fetch hook that no test uses any more. Many swap and backup tests also set up the recorder's selected row or answer by hand before calling the session. Trim the unused parts and give these tests a short, common way to swap or back up, so they stay readable.

Right now CannedSite::fetch appends every URL to `requested` and calls `whileFetching` if one is set, and only then looks the file up by the last part of the address. The tests that read those members are going away, so both members can go, along with the work fetch does for them. Recorder::tell wraps its separator in QStringLiteral. Plain string literals are used elsewhere in the test code, so I am dropping that wrapper too, since the text it builds does not change. Nothing else in fetch needs to change: it still returns nullopt for unknown names.

The bigger gain is on StartedSession. Tests probably set `window.selectedRow` and then call `swapInSelectedPack`, or set `window.answers` and then call `backUpActiveCars`, over and over. I am adding `swap(optional<int>)` and `backUp(bool yes = true)` so each of these becomes a single call. Both helpers keep to the real session calls and only preset the recorder. I would rather keep these small helpers than mock the session, because they leave the session's real behaviour under test. `backUp` replaces the whole answers list with a single answer. A test that expects more than one question still has to set `answers` itself. The existing tests should pass unchanged once their call sites move over to the helpers.